The SQL for inserting rows is built twice. The SQLite side builds multi-row INSERTs its own way, and the importer's insertOnce hand-assembles its single-row INSERT with its own loop. Both should produce the statement text the same way, so a fix to one also reaches the other.

Today parameterGroup and insertStatement live as free functions in the SQLite file, next to rowsPerInsert and maxParameters. They are local there, so Importer::insertOnce cannot reach them. It keeps its own loop that concatenates column names and a parallel string of question marks, then appends " ON CONFLICT DO NOTHING RETURNING id". The output should be the same shape, "INSERT INTO t (a, b) VALUES (?, ?)", but it is a second copy to keep in step.

I am moving both helpers into the header that defines SqlDialect and sqlInt and making them inline, so every includer can share one definition without ODR clashes. insertOnce then calls insertStatement with one row and appends the conflict clause. The SQLite file's callers probably already include that header, but that needs checking. A test should pin the exact text for one and several rows, including single-column tables. It should also check that insertOnce still returns nullopt when the conflict suppresses the row.